The flicker page's run bookkeeping mixes up runs. A chain step that was sent, or that is waiting for its turn, is only remembered as "a step is owed". If the chain is stopped and a new run begins before that step is answered, the old answer gets counted as a step of the new run, and the new run's stop may wait for it. Each step must belong to the run that sent it. Separately, a start or chain that sees the shared port close must end and report that it lost the port, whatever stops it.

Today RunState keeps only a boolean, m_stepOwed, which StepSent sets and StepEnded clears. Stop uses it to decide whether a chain must wait for a reply before finishing. Nothing ties that flag to a run. Suppose the reply to a chain's last step arrives after the run has been stopped, ended, and a new chain begun. InRun(Chain) holds again, so StepEnded treats the reply as a live or last step of the new chain. The new chain's Stop also waits on a reply it will never get as its own.

I'll replace the flag with m_stepTicket, the ticket of the run whose step is out, and add a private StepOfThisRun that compares it with m_ticket. Stop's stepComing then only counts a step of the current run. StepEnded still clears any outstanding ticket, but it calls the reply StaleStep when the ticket isn't ours. I prefer this to clearing the flag in End or Begin, because then a late reply from the old run would be taken for nothing. Keeping the ticket lets the stale reply be recognised and dropped.

For port loss I'm adding m_portLost. The widget's aboutToClose hook sets it through PortClosed while the phase isn't Idle. Begin and End reset it. Run also resets it for a Threaded run, because that run closes the shared port itself, so that close is no loss. Tests should check that StepTicket and StepWanted follow only the running chain. They should also check that a step owed to an old run, after ByPortLoss or ByClosing, neither holds up the new run's stop nor counts as its step.